Most windows opened from the startup list do not close when the user presses Escape. Dialogs already close on Escape, so the behaviour is inconsistent. Every top-level work window should close on Escape the way a dialog does. The exceptions are screens that need Escape for their own use or for their fields, such as the till (TShouYinForm), whose confirmation should wait for Enter alone. The goal is one predictable way to dismiss a window from the keyboard.

At present createStartupWindows wraps each entry's factory in a lambda that only calls factory(context) and returns the object. Nothing sets up Escape. Dialogs close on it through QDialog's own handling, but plain QWidget windows ignore the key. Some query windows are being given EscapeKey::closesWindow in their constructors. Doing the same in each of the many startup forms would be repetitive and easy to miss, so I'll hook it in where windows are created. The lambda also captures the entry's className, and after creating the object it checks a few conditions before calling EscapeKey::closesWindow. The object must cast to QWidget and isWindow() must be true, so embedded widgets are left alone. It must not be a QDialog, which would otherwise get a second Escape handler. Its class must not be on a small exclusion list.

That list holds the whole work screens that keep Escape: TShouYinForm, TShangPinForm, THuiYuanForm and TJYSaveForm. I match on the registry class name rather than adding a flag to Entry, which keeps the table untouched. Forms that call closesWindow themselves may now be covered twice, so EscapeKey probably needs to tolerate that, which I should check. Tests should pin down three things: a plain startup window closes on Escape, an excluded form such as TShouYinForm stays open, and dialogs behave as before.